The window's device-state calls take bare integers for mode and connect state. Callers have to remember that 0 means wired and 1 means connected, and a swapped or wrong number still compiles. These calls should take the named mode and connect-state values instead, so that mistakes of this kind fail at compile time.

Today HeadlessWindow::SetAllDeviceState and SetDeviceState take int state and int mode. The guard in SetDeviceState compares device->state == 1 and mode != 0, and only a comment explains what those numbers mean. DeviceConnection already holds a ConnectState and casts it down to int just to make the call. The interface comment records the numbering, and nothing stops a caller from passing a mode where a state belongs. ConnectState already exists, so I am adding a DeviceMode enum next to it in the device manager header, with kWired = 0 and kWireless = 1, and having the window interface take both enums.

I am keeping ListedDevice's stored fields as int, because the device list control works in those numbers. The conversion to int therefore happens inside the headless window. DeviceEntry::deviceMode also stays an int, since the catalogue and id table keep their values unchanged. That means Rebuild and DeviceConnectState cast up to DeviceMode at the call site.

Several other places need updating to match: the interface header, which now includes the device manager header; WindowEffectsRecorder, which logs ints, so the recorded lines stay the same; and the manager's int comparisons against mode, where named constants make them clearer. A test should confirm that a connected entry still rejects a wireless update while accepting a wired one, and that the recorder output is unchanged.